The element text tests compare skinned text against text drawn plainly by the platform, using a font named "Sans" at 14 pixels. That name only resolves through fontconfig. On other systems it falls to whatever face comes first, so the expected bitmaps depend on the machine and the tests are not reliable across platforms. The tests should draw with the program's own interface face, which is the same on every system. The comparisons should then hold wherever the suite runs.

Right now the fixture's SetUp builds its QFont by calling setFamily("Sans") and setPixelSize(14). Both the plain reference in Plain and the skinned text in Written use that font. Because "Sans" is a fontconfig alias, the face actually picked varies by system, and with it the glyph pixels. I'll take the font from platform::InterfaceFont(14, false) instead, which needs Fonts.h included. I'm not pinning a different family name, because any other name has the same lookup problem. The interface font comes from the program's own font data, so every system gets the same face. The frame-painting tests get the same treatment for their caption font, and the caption colour test also needs a 20-pixel size so some pixels fall wholly inside the stems.

A fixed face brings out one detail. The skin's enabled text is evidently drawn unclipped, so a glyph can reach past the right or bottom edge of its rectangle. The plain reference clips to its 50 by 16 rectangle, so the two bitmaps may differ at the edge. I'll give Plain an optional flags argument that defaults to tfSingleLine, so the existing callers stay the same. ContourColoursOfMinusOneDrawNothing then passes tfSingleLine | tfNoClip, with a comment saying why. The contour tests keep their present comparisons, but I still need to confirm they pass with the new face. What the test should pin down is that a PLAIN skin with contour colours of -1 produces exactly the unclipped platform text.